When the signal editor saves a group back to the VSD file, a value's unchanged lines should be kept exactly as the user typed them, and changed ones rewritten. Today this goes wrong for values that end in spaces or tabs. The comparison does not see the value the way the key file holds it. The saved file can then keep a stale line or needlessly rewrite one. The file must reflect the edit faithfully.

Right now `classify` takes the value from the trimmed line `t`: it skips the blanks after `eq` and then takes the rest of `t`. Trimming has already cut the blanks at the end, so `line.value` loses its trailing spaces or tabs. The key file itself only skips the blanks after '=' and keeps those at the end. `replaceVsdGroup` compares the old value with the new one in `sameValue` to decide whether to keep `k.line` verbatim. When only trailing blanks differ, the two sides can disagree. A value that really changed may look equal, so the old line survives and the edit is lost. Or an untouched value may look different and get rewritten.

The fix I want is to derive the value from the raw `text`. I start just past its first '=', skip leading blanks with `isBlank`, keep the rest, and drop only a final '\r' so CRLF files behave. That means `withoutCr` has to be defined before `classify`. Once the value is stored CR-free, the call site no longer needs to wrap `k.value` in `withoutCr`. Taking the first '=' in `text` should match `eq` as long as a key never contains '=', which I assume the key syntax rules out. I'd rather fix this where the line is parsed than trim both sides at the comparison. Trimming there would hide a real edit to trailing blanks.

Tests should pin down a few cases. A value with trailing blanks that is saved unchanged keeps its original line. Changing only the trailing blanks rewrites the line. A CRLF line with an unchanged value stays byte-for-byte.